Saving a document to a path where no file exists yet should give the new file the ordinary permissions that the process umask allows, for example 0644 under umask 022. It should not end up with a restrictive temporary-file mode. The existing test suite already checks that replacing a file keeps its mode. A brand-new file needs the same guarantee, so saved documents stay readable by the people who expect to read them.

The save tests already cover replacing an existing file. They show that a file at 0640 still has 0640 after SaveToFile, and that saving through a symbolic link keeps the link. Nothing yet covers what mode a file gets when the target does not exist. If the save writes to a temporary file first and then renames it into place, the mode of that temporary file probably becomes the final mode. Temporary-file helpers often create with 0600, which would leave new documents unreadable by group and others. I still need to look at the save path to confirm how it creates the file. When there is no existing file to copy a mode from, it should fall back to 0666 filtered through the umask.

To test this I will set umask(022) so the result is deterministic, save to a fresh "new.xml" in the test directory, and then restore the previous mask before making any assertions. That way a failed assertion cannot leave the umask changed for later tests. The test checks that the file was created, then compares st_mode & 07777 against 0644.